Saving the grid display settings copies whatever follows the first 440-byte record from the file as it was just read, then replaces the file with a rename. Nothing stops another program from writing the same settings file between that read and the rename, so its write can be lost. The save should hold other writers off for that whole stretch, as the other settings writers are meant to.

Today saveSet closes ctl, reads the whole file from hostPath(ctl.path) into old, and rewrites it through a work copy. The new record goes in front of any bytes past the first 440 of old, and because the file is rewritten through a work copy, a failed replace leaves the old settings in place. The gap is concurrency. Another program that writes the file after our read but before our rename has its bytes overwritten by our stale tail. I am taking an exclusive FileLock on ctl.path right after ctl.close() and before the ifstream opens. It is a scoped const object, so it holds through the safe replace and releases when the function returns. The same pattern is going into the tax settings writer and the MITFM header save.

I lock after closing ctl rather than before, probably so our own open handle never has to coexist with the lock. I should check that saveSet shows no message box while the lock is held, since a waiting dialog would leave other programs blocked. A test should show that a second process asking for an exclusive lock on the file is kept waiting for the whole save and can take the lock once the save returns. It should also check that the tail past the first 440 bytes is still carried over.